Printing an album ends with a step that cannot be stopped: handing the drawn pages to the printer or file. The progress window gives no sign of that step and still offers Cancel there, which misleads. The progress window also shows at once, even for work that finishes quickly. The last step should read what is being done, with no Cancel, and callers should be able to have the window appear only once the work takes a while.

Today `Progress` has only `step` and `cancelled`, and `ExtraDialogs::progress` takes a title and a total. In the Qt side, `QtProgress` calls `setMinimumDuration(0)`, so every progress window pops up immediately, even for short reads. Once the loop is over, the caller has nothing to say to the user about the hand-over, and Cancel stays on screen while it can no longer do anything. So I give the interface a third pure virtual, `handOver(text)`, documented as the last, uncancellable step. In Qt it can drop the cancel button, set the bar to its maximum, show the text and process events. I also give `progress` a `showAfterMs` argument that feeds `setMinimumDuration`. I default it to 0 so existing callers keep today's behaviour. Default arguments on virtuals bind to the static type, so I repeat the same default on the `QtExtraDialogs` override to keep calls through either type alike.

Every implementation of `Progress` and `ExtraDialogs` must follow: the quiet test double gets an empty `handOver` and the new three-argument `progress`. The scripted one can record the hand-over as its own entry in `progressSteps`, prefixed with "hand over: ". A test should check that an album print that is not cancelled ends with exactly one hand-over entry after the page steps. It should also check that a cancel during the steps leaves no hand-over entry, so nothing reaches the printer.